Oracle calls that put keywords inside their parentheses cannot be translated today. These are EXTRACT(field FROM x), CAST(x AS type(n,m)), TRIM(LEADING|TRAILING|BOTH set FROM x) and LISTAGG(x, sep) WITHIN GROUP (ORDER BY ...). The parser rejects WITHIN GROUP outright, and the call syntax has nowhere to put the rest. These are common in real Oracle queries, so they need to parse, print back and translate.

Right now a CallExpr carries only a name, plain arguments, star, distinct, an OVER window and the routine. A keyword such as FROM or AS inside the parentheses, or a trailing WITHIN GROUP, cannot be represented. That is why the parser bails out on them. I could encode the keywords as fake arguments, but then the printer and the emitter would have to guess what each one means. Instead I am adding explicit fields to CallExpr. within_group holds the ORDER BY items. keyword holds the EXTRACT field or the TRIM side. trim_from marks the FROM form of TRIM, where args are (x) or (set, x). cast_type, in upper case, and cast_args hold the target type.

There is an edge case. TRIM with a side keyword and no set leaves keyword set together with trim_from. The printer must therefore test trim_from before treating a non-empty keyword as EXTRACT. The parser fills these fields, the printer round-trips them, and the emitter consumes them. Tests should pin down that round trip, TRIM(BOTH FROM x) against TRIM(' ' FROM x), CAST with precision and scale, and LISTAGG ordering with NULLS FIRST/LAST.